The ground-and-wall search benchmark reports how many triangles each search tests and what share of a full scan that is. Its wall share is not trustworthy. It counts every call to the ship's collision-position getter and treats each call as one wall triangle. That only holds while the wall search happens to read the position once per triangle, so the figure can drift when the search code changes even though the work it does stays the same. I want the tested-per-search and share-of-scan counters to reflect the wall triangles the octree actually hands to the search.

Right now `Vaisseau::GetPositionCollision` increments the ship's `testes` counter on every call, on the assumption that it is read once per wall triangle tested. After the loop, the benchmark sums `testes` across the fleet and divides by the number of searches. That ties the metric to a calling pattern of `CollisionsObjetmonde` that nothing guarantees. If the search reads the position once per node or once per call, or reads it more than once per triangle, the counter moves while the number of triangles examined does not. The getter should simply return the position plus the 2.2 vertical offset, with no side effect.

I prefer to compute the wall figure independently. I can walk the octree from the root and keep only nodes whose cube the ship overlaps via `OverlappsCube` with half the node width. In each end node I sum the `faceCount` of the objects whose `surfaceType` is 31. I could instead add a counting hook inside the octree, but that puts benchmark concerns into the production search. The fleet ships never move during the loop, so each ship's reachable wall count is fixed. I can record how many times each ship was searched and multiply after timing, which keeps the walk out of the measured region. The ground count still comes from `testes`, which is probably incremented by the ground probe elsewhere.

For edge cases, null children return zero. When `state.range(0)` is 1, only the ground search runs, so no wall triangles are added. I still need to check that the overlap arguments I pass (the 2 and 0.0f) match what the real wall search uses. If they don't, the walk counts a different set of leaves than the search visits. I should also check that reading surface types from the model and face counts from the node's world agree on object indices.

The count only means something if the tree's wall search is complete. A test should pin that down: on random scenes with a small `g_MaxTriangles`, the octree's `CollisionsObjetmonde` should report a wall contact exactly when a brute-force scan over every surface-type-31 face does. That scan uses `ClassifySphere`, `InsidePolygon`/`EdgeSphereCollision` and the same motion-direction condition. The test should also require enough contacts to be meaningful.